Everything in the project sits in one flat namespace, uflash8, even though the sources are already split into folders such as upload, window_model and capture. Names from the upload engine, the capture code and the window model all mix together. That makes it hard to see which layer a name belongs to, and it invites clashes as the code grows. The upload presenter, its implementation, its tests and the main window model should sit in a namespace that matches their folder, under a project root of flash410. Anything they use from the upload or capture layers should be reached through those layers' own namespaces. The presenter's behaviour must not change.

UploadPresenter is declared in uflash8 today. It refers to UploadEvent, UploadResult and the events:: types (PortReport, UploadStarting, BlockSent, UploadEnded and the rest) without qualification. That only works because the upload code lives in the same flat namespace. The presenter is window-model code: it turns upload events into changes on ScreenState. So I am placing it in flash410::window_model, which matches its include path and the "window_model/screen_state.h" it depends on.

Once the presenter moves, the upload types are no longer in the enclosing namespace. I could add a using-directive for flash410::upload inside window_model. That would hide the layer boundary the move is meant to make visible, so instead I qualify each use as upload::UploadEvent, upload::events::..., and upload::UploadResult. Every On overload and the ShowComplete, ShowHalted and ShowTimedOut helpers get the qualified parameter types. ShowStopped takes a std::string and needs no change. Show still dispatches with std::visit, so the overload set must keep matching every alternative of the upload::UploadEvent variant one to one. ScreenState, LabelState and TextColor are probably window-model types, so they stay unqualified.

The same move has to reach the presenter's .cpp, where the free text helpers become upload::SendingBlockText, upload::RepeatedRequestText and upload::SilenceResendText. It also has to reach the presenter tests, where UploadOutcome becomes upload::UploadOutcome, and MainWindowModel, which needs upload::UploadCapture, upload::UploadLimits, upload::SequencerStep and capture::kCaptureFileName. Other files in uflash8 probably need the same treatment, which still needs a look. The existing presenter tests should pass unchanged apart from the qualifications: the result captions, colours, warning visibility and the quoted unexpected-reply text must all stay the same, which shows the move is purely structural.